When an import session opens a camera folder or memory card, asking for a file's details and thumbnail can read the whole file, even when it is a movie the program cannot show as a picture. Movies on a card are large, so browsing gets slow for no benefit. Only picture files the program reads should be read whole for a thumbnail. A movie should still get its details, just no thumbnail.

For a folder-backed camera, `fileDetails` builds a thumbnail by reading the file's bytes. As far as I can tell, nothing first checks whether the file is a kind of picture the program reads, so an `.MTS` movie is probably read in full and only then fails to decode, or worse, decodes. The fix is to decide from the file's type, taken from its name, before any bytes are read. Sniffing the content would defeat the point, because sniffing needs the bytes we want to avoid reading. I still need to look at where the list of readable picture types lives, so the folder session and the rest of the import code agree on it. The extension check must ignore case, since cards use upper-case names.

The test should pin this down cleanly. It copies a real JPEG's bytes to `MVI_0002.MTS`, so the name is the only difference between the two files. The session lists both files, with the movie second. The photo gets a thumbnail and the movie does not. `fileDetails` must still return details for the movie rather than nothing, so the UI can list it.